The host symbol reader's test file still carries its own damage cases: hand-edited ELF section headers, symbol entries, PE export and import tables, each with an exact expected message. The object-file test now runs every reader of the object-file layer over damaged files, so these cases are kept in two places and must be edited twice whenever a message changes. I want this file to cover only what is specific to the host reader: agreement with the system's binary tools, both ELF classes, and the bound on overlapping names. Damaged input should be left to object_file_test, and the header comment should say so.

Today this file has two parts. One checks the host reader against the system's binary tools and against hand-built minimal ELF files in both classes. The other is a damage table. `DamagedElfFieldsAreNamed` finds the dynamic symbol table and its string table in `inspect_c800_vf` through `elfLayout`. It then corrupts sh_link, sh_entsize, sh_size and one st_name, and expects word-for-word messages such as "section N has sh_entsize 8, smaller than a symbol entry (24)". `DamagedPeFieldsAreNamed` does the same for `pe64_c800_novf.dll`, changing NumberOfNames, an export name RVA, a section's SizeOfRawData and an import descriptor's thunks. Both run through `expectDamageNamed`. The header comment says damage to the shared headers belongs to object_file_test, but that the tables "it alone reads" are tested here.

The reason to change this is that the object-file test now runs every reader of the object-file layer on damaged files. If that covers the dynamic symbol table and the export and import tables, which I still need to confirm in that file, then these two tests check the same messages a second time. Every change of wording would mean editing two tables that could drift apart. There is also no longer a "tables it alone reads" case worth a separate harness here.

I could keep a handful of damage cases as a smoke test. That would bring back the duplication, though, and leave the boundary between the two files unclear. The cleaner rule is that this file never mutates a file to get an error, and object_file_test owns all damaged input. I'll delete both damage tests and everything that only they use. That means `Damage`, `expectDamageNamed`, the `get` and `put` memcpy helpers, `ElfLayout` and `elfLayout`, the `pe` namespace alias, and the `objfile/pe.hpp`, `<functional>` and `Le64` references. The header comment gets rewritten to match: tool agreement, both ELF classes, and the overlapping-name bound, with damaged files handed to object_file_test.

Some pieces have to stay. `le` is still used by `buildElf` to write fields of the synthetic ELF files, together with `Le16` and `Le32`, so those remain. `readBytesError` stays because `OverlappingNamesCannotMultiplyTheWork` calls it. `<cstring>` and `<cstddef>` may still be needed by the builder, so I'll check whether anything else uses memcpy or offsetof before removing either include. `hex` is still imported, and I should check whether anything in the file still uses it. If nothing does, that using-declaration goes too, to avoid an unused warning.

There are edge cases in what goes away. The "no section headers" and "no dynamic symbol table" cases expect a file that still reads but has no names, which is different from an error. If object_file_test only checks error text, that expectation would be lost. I need to make sure it checks that some readers return empty results without an error. The same applies to "no export directory" for PE. If it doesn't, the case belongs there, not here.

Nothing outside the test file changes in behaviour, since the reader is untouched. The test to rely on is the existing suite. `ThingsThatAreNotBinaries`, the tool-agreement tests, both ELF class tests and `OverlappingNamesCannotMultiplyTheWork` should keep passing unchanged. In particular the overlapping-name test still pins down that three symbols sharing one name produce three definitions and no error. The damage messages I drop should each appear, in the same wording, among the object-file test's cases.